When a partition entry claims a size that runs far past the end of the disk, as with a corrupted table or a truncated image, the boot sector search keeps going towards that claimed end. The sectors out there cannot be read, and reading towards them one sector at a time kept a scan of a small disk busy for minutes. The searches for the second FAT copy, the backup boot sector and the master file table should stop at the disk's real end. They should still look at the one sector just after the partition, and each should read its sectors at most once.

The boot sector searches probably take their upper bound from the partition record alone. With `end` at 0xFFFFFFFF on a 16384-sector disk, a search that finds nothing walks on towards that end, and every read past the disk fails or comes back empty. I mean to bound each search by the smaller of the partition's end and the disk's size, which I still need to check in the search code, rather than trusting the table. Rejecting the partition outright would lose the searches that can still succeed inside the disk.

The test needs to catch that runaway without itself hanging. I'll count reads through `read_hooked_opener` wrapped around the fault opener, and set `cancel_requested` once the count passes 4 × kSectors. A regression then ends quickly, and `EXPECT_FALSE(out.cancelled)` turns it into a failure instead of a timeout. With `transfer_unit` set to 1, every sector is its own read. That makes the budget meaningful, and I'll hold it to at most 2 × kSectors, since each search reads its sectors once at most. I'll also require every sector in `o.sectors_read()` to be at most kSectors. That bound deliberately allows the backup-boot-sector probe of the sector just past the partition, without letting anything wander further. `read_log` is cleared after `open_selected_drive`, so the open's own reads are not left in the log, though the hook still counts them.

Two cases cover the searches. The first places a FAT signature (F8 FF FF FF) four sectors into a partition starting at 2048, so the second-FAT search runs and finds no copy. The second case is an empty disk, which drives the backup boot sector and master file table searches. The cases differ only in how they build the disk, so a table of `std::function` builders keeps the body shared, which means including `<functional>`. `SCOPED_TRACE` with the case text tells me which search overran.